The relay client does not build or behave correctly on Windows. Its socket hook hands the raw socket to callers as an int, and a Windows SOCKET does not fit in one. Windows should be supported properly: the dialer should pass the full native handle to the protector, unchanged, on every platform.

Today SocketHook takes an int fd. The dialer passes sock.native_handle() straight into it, and dialerControlProtect's lambda forwards that int to the SocketProtector. The protector already takes an int64_t. On POSIX the handle is an int, so nothing is lost. On Windows, though, native_handle() is a SOCKET, a pointer-sized unsigned value, so narrowing it to int truncates it or at least warns. I will widen the hook's parameter to int64_t to match the protector, rather than adding a separate Windows-only signature. The dialer call site then casts native_handle() to int64_t explicitly. With that, both platforms share one type and the protector receives the value without a narrowing step.

Every SocketHook implementation also has to switch its lambda signature, not just dialerControlProtect, so I still need to check the other users. A test should check that a hook sees the same value as the socket's native handle, and that a null protector stays a no-op.